The preview and run tests read and reset engine state through the per-thread global `ThisThreadState()`. As a result, fixtures leak pages and counters into one another and have to clean up by hand. Tests should observe the state belonging to the fake platform they drive, so each test is isolated.

Today `RunMethods` takes its `ModuleState` from `ThisThreadState()`. `DrawPage`, `RecordBarcode`, `MarkPageShown` and `AppendPreviewCopy` find their page through that global list by index. Because of that, the Recording fixture resizes `ThisThreadState().engine.pageList` and reads page 1 back from it. `PreviewPageTest` needs SetUp/TearDown to reassign the list so later tests start clean. My plan is to thread the state in: `RunMethods` uses `platform.state`, and the recording helpers take a `PageRec&` instead of a page number.

Here the Recording fixture only has to point at `fake.state.engine.pageList`. It still resizes the list to 2 and seeds page 1's methods with one empty `MethodRec` before `SetupPreviewPage`. `Page()` keeps using `.at(1)`, so an out-of-range page still throws. The `using test::LoadMethods` line goes, because `LoadMethods` now probably comes from the fixture and is called unqualified. Tests should pin down that `RunMethods` writes the copies into `fake.state`'s page 1 and not into a thread global.